The main window gives no way into the Extras window, and the device-management part has no owner in the main window, so other parts of the program cannot reach it. The main window should offer the Extras window, open it on first request, and reuse that same window for the rest of the session. It should also own the device management and expose it to other parts of the program.

Today the main window header declares accessors for the parts it owns: steuerdatei(), verbindungsSchritte() and einstellungen(). Each returns a pointer member that starts as nullptr. Setup is split into private helpers such as erzeugeMesswerteTeile(). There is nothing for the Extras window or the device management. Any dialog or screen that needs them would have to build its own copy, and that copy would not share state with the rest of the program. I follow the existing pattern. I forward-declare TfrmExtrasFenster and TGeraeteVerwaltung, add FExtrasFenster and FGeraete members that start as nullptr, add a const geraete() accessor, and add two setup helpers, erzeugeExtrasTeile() and erzeugeGeraeteTeile().

extrasFenster() is not const and does not simply return the member. It creates the window on first use and keeps it until the program ends. That way start-up does not pay for a window that many sessions never open, and reopening brings back the same state. The implementation file needs to create the window lazily and tear it down at shutdown together with FGeraete. It also needs to wire FGeraete before anything calls geraete(), because that accessor may otherwise return null. Separately, EinstellungenSpeichern() now returns false when writing fails, and any callers that ignored the old void result probably need a look. A test should check three things: repeated extrasFenster() calls return one instance, geraete() is non-null after setup, and a failed save reports false.